Importing a ZIP as a project has four gaps. An archive made on Linux by packing the project folder itself, with zip -r or bsdtar, does not import as the project. An archive with no project.ini at all is accepted. The free-space check counts only file bytes, so an archive of thousands of empty folders passes it and can still use up the disk's blocks or inodes. Archives with extremely deep paths should be refused quickly and cheaply. Exported 866 names should also say they were made on MS-DOS, so other tools read them correctly.

Today the free-space probe that the import consults returns a single qint64 of free bytes, with a negative value for "unknown". The check compares that against the sizes the archive declares. For an archive of empty folders that sum is zero, yet every folder costs a block and an inode on disk. A byte count alone cannot catch that. I want the probe to report the block size, the free blocks and the free inodes, or nothing when it cannot tell. A way to build it from a plain byte figure keeps the older tests simple. The import then holds each entry against the blocks and inodes, keeping a margin. In the test the margin is 64 MiB worth of 4096-byte blocks, plus 1024 inodes.

The folders test pins the counting exactly. 20,021 folders, project.ini and the project folder itself make 20,023 entries. One block short must fail with "Архив распаковывается в 78.2 МБ…". One inode short must fail with "…в 20023 файлов и папок". Exactly enough of both must succeed. Both failures must leave the tree untouched. The earlier test that passes −1, 0 and 64 MiB keeps its meaning: −1 becomes "unknown" and is still refused.

Next, the project must be found. I accept project.ini either at the archive root or inside the archive's single top folder, and that folder is then dropped from the imported paths. Anything else is refused with one message, "В архиве нет проекта: файла project.ini нет ни в корне архива, ни в его единственной папке". The cases are an archive with no project.ini, an empty archive, project.ini only one level too deep, two top folders, a file beside the top folder, and project.ini that is itself a folder, at the root or in the top folder. For the positive side I pack the fixture project for real. That covers zip -r under the C and UTF-8 locales, bsdtar under both, and bsdtar of "." holding only the folder. It also covers whatever "./" entries bsdtar writes. Each result must match the original tree. The import goes into a folder of its own, so "." packs the one project alone. Requiring project.ini also breaks fixtures that had none. The "liar" archive now names its lying entry project.ini, so the import still reaches the size check. The error message changes to match, and the name round-trip test gains a project.ini as well.

Deep paths need a bound on work, not only on the result. The length limit is 4096 bytes. An entry of 32,766 components, or three of 16,000, must fail with "путь длиннее 4096 байт" while the archive is being listed. If I split or walk every prefix naively, the cost grows with the square of the depth. Thirty entries at the allowed depth, 2,047 components each, followed by a clashing "00", must end with "путь повторяется в архиве". The test measures thread CPU time and peak memory growth. It expects under 1000 ms and under 50 MB, and prints both figures.

For names, entries we write in 866 without the UTF-8 flag should claim host 0, MS-DOS. Readers then decode them by the host rather than guess. The Python reader now reports create_system, and the test checks it for every unmarked name. This probably fits the reading side, which judges unmarked names by host.

Other suites use the probe too and need the new return type. The record viewer's import in particular now counts blocks for only the records actually written.